Scanning expression text for function keywords is on a hot path: the scanner is called at nearly every position of the input, and most positions cannot start any keyword at all. Each such call still pays for a full out-of-line function call, as do the small by-ID address and priority lookups. These common cases should be cheap at the call site, and the results must not change in any way.

Right now `TFunctionList::ScanKeyword` sets `Exact` to null, tries an initial path that may return early, and then rejects the input if the text is empty or its ASCII-folded first character is 128 or above or is not flagged in `fBegins`. Only after that does it walk the prefix table up to `MaxCodedLength`. `GetAddressByID` and `GetPriorityByID` are thin wrappers over `ByID` that return the stored value, or `nullptr` and `1` when the ID is unknown. All of these live in the source file, so callers can never skip the call. My plan is to move the cheap rejection into an inline wrapper in the header that keeps the public `ScanKeyword` name, and leave the heavy scan in the source file under a separate name. Keeping the name means existing callers don't change. The two by-ID accessors move into the header as inline functions with the same fallbacks.

The wrapper has to keep every contract exactly. It must set `Exact` to null before it rejects, return 0 for empty text, and reject the same characters the old check rejected. The initial path that sits before the old check has to run in the same order relative to it, so I need to see whether that path depends on the first character before I hoist the check above it. `FoldedAscii` and `fBegins` must be visible from the header. Tests should cover empty input, a non-ASCII leading character, an ASCII character that starts no keyword, exact and prefix matches, and unknown IDs returning `nullptr` and priority 1.